Today a SELECT over a single base table always yields a copied result. That holds even when the client opens it read-write and the query could be answered straight from the table through an index. Such queries should come back as a live, editable cursor on the base table. It should be limited to the index range the WHERE clause allows where possible. When a live result is not possible, the plan log should say why.

The SELECT class has grouping and aggregate paths that build new result tables, but nothing that hands back a cursor on the base table itself. I am adding a small family of members, to be implemented in a separate live-results source file. TryLiveResult returns a cursor owned by the SELECT in aResult. When it cannot, it returns false and writes the reason to the log, so users and tests can see why the query fell back to a copy instead of guessing.

To restrict the cursor, BuildKeyRange walks the index segments against a condition term. It fills start and end values and a partial length for string prefixes, and collects the factors it consumed, so those need not be re-evaluated. It returns the 0-based depth of the last segment covered, or -1 when none is. FindClosingRelation looks for the matching bound (a wanted relational operator) at a given depth to close an open range. Edge cases include no usable index, a range that stops partway through the segments, and only one side bounded. The test harness needs to open with omReadWrite and report whether the result is live and which index it uses. Tests should pin down the chosen IndexID, the Live flag, and the logged refusal reasons.